Several tests each build the same tetrahedron on their own: one point slice of thickness 6 with erase threshold 3, known to refuse a face-anchor turn. One test file has a local helper for it, and the others repeat the two lines inline. The definition and its explanation should live in one shared place so every test uses the same known-refusing puzzle.

Right now the refused-turn test defines a local helper, tetrahedronWithErasedCopies, with the comment explaining why the puzzle refuses. The sliver stays in one corner, while its turned copy is erased in another. Layer 1 of a face anchor would carry the sliver where no home cubie is. The soak test, the move-file replay test and the scramble test each call makeDefinition(TetraHedron, {{PointSlice, 6}}) and set eraseThreshold = 3 by hand. If one copy drifts, a test could quietly stop covering refusal.

I'll declare refusingTetrahedron in the shared test-helper header next to makeDefinition and samePositions, and move the comment there. Its body goes in the helper source. Then I'll replace the local helper and the three inline copies with calls to it. Behaviour stays the same: the same shape, slice and threshold. The existing assertions still need to hold, for example canTurn(0, 1, 1) being false in the refused-turn test. No new test is needed.